Opening a book only reports success or failure. Callers cannot tell an unknown name apart from a damaged container or a stopping program. A damaged book should be reportable and recoverable without ending the program. The open book should also keep what was unpacked (header, size, notepad) and its records.

Today `OpenBook::open` returns a bool. It returns false when `library_.firstBookEntry(name)` gives 0, and also when `unpackBook` yields nothing or `ctx_.settings.run.fatalError` is set. The unpacked result is thrown away once `entry_` and `name_` are set. A caller therefore gets one "no" for three different situations. That rules out offering a backup restore for a damaged book while quitting on a fatal error. I am replacing the bool with an `OpenResult` enum rather than adding a side channel next to the bool, so each outcome is explicit at the call site.

For now the unknown-name path returns NotFound and the unpack failure returns Failed. The Damaged path, meaning an unpack that fails its checks without being fatal, probably still needs wiring through `damagedError_`. On success I store `*unpacked` in `info_` before emitting `opened`. The class now owns `records_`, a `QuestionDatabase` built from `ctx`. It gets constructed in the initializer list, and the destructor is defaulted in the source file. Existing tests that relied on bool conversion must compare against `OpenResult::Opened`. The truncated-container test should still show no `opened` signal and `entry()` back at 0.